Filling the device list with many servers or ports is slow, and refilling it is just as slow. The view should produce the same rows, texts, column widths and sorted order as it does now, but a full fill and a repeated refill should cost much less time and memory churn.

Today a batched `ShowRow` puts a `ListRow` into a `std::vector<ListRow>`. Each row owns its own vector of `std::string` cells, and `Text` hands back a fresh string for every cell. The adapter then moves each row into a `CListItem` before insertion. Sorting goes through `SortItems` with a compare callback, which reads both rows' keys on every compare. Every refill also starts from empty containers, so all that memory is allocated again. I'll switch the batch to the flat `CListItems` store, built with `AddItem` and `AddText` from a `string_view`, and keep it as `m_fillRows`. The list hands its old buffers back, so a refill writes into memory the view already holds. The sorted order goes in `m_fillOrder`: I read each row's key once, sort the keys stably, then apply the order with `ReorderItems`.

The auto-width logic stays as it is, but it keeps the raised column-0 width in a local instead of reading it back. I'm also adding a `ShowColumnWidths` helper and a const `PrefetchRecords`; how far the fill path uses them still needs a look as I wire them in. Because `AppendItems` empties the batch, the kept member must not be reused before that call. Tests should pin down three things. First, the key sort gives the same order as the `CompareListItems` stable sort, including ties. Second, `ReorderItems` refuses anything that is not a permutation of the rows. Third, a refill yields identical rows.